A running search can't be stopped from the control's tool bar or menus. Users need a visible "stop search" command with its own icon, drawn in the desktop palette's ink and matching the other tool icons, so that a long search can be cancelled without knowing a key.

The icon file already holds a set of small drawing functions, such as DrawOutlineIcon. Each one paints on the same grid in g_inks.ink, and a wrapper repaints it for every size and pixel ratio. The tool table is growing a CancelFind command, enabled by its owner while a search runs. That command needs a picture. I want a new drawing rather than a reused one, because none of the existing icons reads as "stop". An octagon, the shape of a stop sign, with a cross inside says it plainly. I build the octagon from eight points at 22.5° plus multiples of 45°, radius 8.5, around centre (11, 11). Starting at 22.5° gives flat edges at the top and bottom.

The octagon is drawn unfilled with a 1.6 pen, and the cross with a 2 pen and round caps, which should stay crisp at small sizes. The declaration goes into the header next to the others. CancelFind's spec then points its drawIcon at this function. A test should check that the icon renders non-empty at a couple of pixel ratios and follows the palette's ink.